The bout quick report has three problems. Its first page carries a "Korvel Anaerobic Test" title line that belongs only to the single-test report. With a single bout, the power and pedal-rate charts go missing even when graphs are requested. Some person captions run straight into their values when the weight is wide, such as "178.0". The Wingate report has the same caption crowding in its analysis column. Printed reports should read cleanly and show the charts that were asked for. The tests should catch captions that touch their values, not only labels whose text is cut off.

Today TBoutQuickReport::BuildBands puts a WATQRLabel with the anaerobic-test title in the title band. That line belongs to the single-test report, so I drop it. The constructor also disables the whole GraphsQRBand when the summary tab is hidden, which is the one-bout case. GraphsChildBand, with PowerQRChart and RpmQRChart, probably hangs off that band as a child, so it vanishes along with it. The right move is to keep the band but empty it. I will disable each of its items and set its height to zero, inside a small LeaveOutSummary helper. That way the child still prints when graphs are asked for, and the summary chart, the time-to-peak chart, the indices and the "Summary" heading stay out. Disabling the band and re-enabling the child separately would depend on how children of a disabled parent are laid out, which I would have to check. Emptying the parent avoids that question.

For the crowding, the existing LabelsCutShort only reports text wider than its own label. A caption that fits its box but ends right where the value begins passes that check. I want a second helper, LabelsTouching. It takes the one-line, non-empty labels in each placed band and pairs those that overlap vertically. Each label's text span comes from its alignment (left, right or centred) and the font's horizontal advance. A pair is flagged when the left text's end plus one blank's width passes the start of the right text. The output names both labels and their texts so a failure points straight at the problem.

The fix for the bout report is to widen kCaptionWidth from 110 to 118, which matches the Wingate report. That shifts HeightQRLabel to x 118, so the imperial test expectation moves too. In the Wingate report, analysis captions like "Power Drop [W/s/kg]:" need more room, so the column lambda gets a per-column caption width. The analysis column uses 128, and its value width shrinks to match.

The tests should pin down several things. The three-bout report no longer contains the title line. A one-bout report with graphs has GraphsChildBand with both charts, has none of the summary items, and prints a PDF with as many pages as the layout. The longest-date test, now with a 178.0 weight, must pass both LabelsCutShort and LabelsTouching for metric and imperial. Wingate gets the same cut-short and touching check.